Two reading faults need fixing, one in DCX files and one in PCX files.

When a DCX file is asked for a page its table does not list, the reader quietly returns another page, the last one. A caller asking for page 9 of a three-page file gets page 2 with no warning. It should refuse, and say the file has no such page and how many it holds.

A PCX file whose header encoding byte is damaged (any value above 1) is refused outright, so all of its rows are lost even though they are intact run-length data. Such a file should be read in full and then flagged as damaged, with the bad encoding value named.

Today ReadDCXStream clamps Params.DcxImageIndex into the range of listed pages, so an index past the end silently selects the last page. That hides the caller's mistake. It also hides a table that was cut short and lost entries. I'll keep negative indices going to page 0 through std::max. An index at or past the count will be refused with PCXReason(NoSuchPage, index, count), so the message reads "no page 9: it holds 3". DcxImageCount has to be set before that refusal so a caller can still learn the count. I'll also drop the IsDCXStream check that runs after the table is read. In its place, a page whose offset is at or past the data's end is refused as DataEndsEarly, because the earlier pages are still whole. The existing test that expected page 2 for index 9 now has to expect the refusal and its exact text.

In ReadPCXStream, an encoding above 1 currently refuses the whole file. Every writer produces encoding 1, so a larger value is most likely a damaged byte. I'll decode the data as runs, which means LineDecoder gets `encoding != 0`. I'll also report UnknownEncoding through Progress.ReportFault at `height`, so the fault is met after the last row. Data that end early will still report as they do now. Encoding 0 stays raw.

The new test saves a 24×16 RGB PCX, checks that the encoding byte is 1, and sets it to 8. It then expects the load to be aborted with 16 valid rows, the exact reason text, and pixels equal to the source. Elsewhere, the damage table runs DCX page by page, and the system cases add a DCX page past the last, so those should agree with the new refusal.